The prize ranking panel draws its rows on a plain flat brown fill. It has no heading and no border, so nothing tells the player what the list is. Its background should look like a titled board: a heading reading "中奖名单" above the rows and a visible frame around the panel.

DrawPrizeSortList keeps a cached background, w.PrizeSortBack. It rebuilds it only when the image is null or when the picture box size changes, and today it just fills it with QColor(58, 34, 18). Every redraw copies that cache and paints the rows over it. So the right place for the title and frame is the rebuild branch. Painting them per redraw would repeat static work on every update, while in the cache they get redrawn only on resize.

I open a QPainter on the cached image. The font lists SimSun with WenQuanYi Zen Hei as a fallback so the CJK heading renders on either platform. The title is centred in a band from the top of the panel down to w.PrizeTopY + w.PrizeRowHeight, which should keep it above the rows. That needs checking against where the rows actually start. The frame is a 2px pen inset by one pixel so it is not clipped at the edges. The size is already clamped to at least 1, but a very small panel will still give degenerate rects. A test could check that the cached image is rebuilt on resize and that pixels in the title band differ from the fill colour.